The updater has four rough edges. A check, including one fired by the timer, is ignored while one of its prompts or alerts is still open, so a newer release found hours later never reaches the user until the old prompt is dismissed. Turning automatic checks on or off changes the switch even when the preference cannot be saved, so the setting quietly reverts at the next launch. Staging folders from updates that were never installed stay on disk, and each can hold an archive of up to 512 MiB. The reasons behind failures are not logged anywhere.

The application also needs to decide how it ends after "restart and update", so it can refuse while work is unfinished, instead of always quitting outright.

Today `checkForUpdates` returns early when `m_requestInFlight` is set or when `m_openPrompts > 0`. The counter was there so that a timer firing behind an open prompt would not stack a second prompt on top of it. The side effect is that a prompt left open blocks every later check. `setAutomaticallyChecksForUpdates` also assigns `m_automaticallyChecks` first and then calls `m_userDefaults.set` without looking at the result, so a failed write leaves the in-memory value and the stored value out of step.

I want only a check in flight to block another one. A result that arrives while a prompt is open should replace that prompt, and the old prompt should be answered "no". For the fallback alert I hold it in a `QPointer<QMessageBox>` instead of counting. That lets me reach the open alert and close it, and the pointer goes null by itself once the box is gone. A counter can only block; it gives me nothing to replace. The presenter path needs the same rule: the old prompt is answered "no" when a new one arrives. I still need to check that `KivaroUpdatePrompts` does this.

For the switch, I store the value first and catch `Platform::DefaultsWriteError`. If the write fails or returns false, nothing changes and the user sees a warning. I also emit `automaticallyChecksForUpdatesChanged` with the value kept, so the checkbox that already flipped flips back.

Stale staging folders are removed only when the updater is enabled. I look in the injected staging root if there is one, otherwise the default roots. A folder counts as stale only after it has been left for an hour, so an update a running instance is staging right now is probably safe from deletion. Failures go to a "kivaro.updater" logging category with the technical detail, while alerts keep the localized text.

For termination I expose a read-only `terminationRequest()` accessor; null means `QCoreApplication::quit`. `makeApplicationUpdater` then needs an optional termination callback, and `main` should probably pass the delegate's own termination request. Tests should pin down these cases:
- a check that completes while a prompt is open replaces it, and the old prompt gets "no";
- a failed store leaves the value unchanged and re-emits the old value;
- only folders older than the threshold are deleted;
- the termination callback that was injected is the one called.